Support reports currently cannot say which HID library version is in use, or what manufacturer, product and serial strings the connected wheel base reports over USB. That makes field issues hard to pin down. The port layer should expose these facts for diagnostics, for both the real and simulated backends.

Today the HID port interface only opens, configures, writes and reads. It has no way to ask for the library version or for the device's USB strings. Anything that builds a support report would have to reach past the abstraction into hidapi directly, and the simulated port could not answer at all. I want two virtual methods with default bodies that return an empty string. Then any port that doesn't care still compiles, and "empty" means unknown. A small enum picks manufacturer, product or serial, which keeps it to one method rather than three near-identical ones. Returning UTF-8 std::string keeps the header free of Qt and wchar_t.

The hidapi port needs a fixed wchar buffer that gets forced to null-terminated. Any nonzero result becomes empty. For the version it should use the runtime version string when the header provides one. A null handle returns empty. The simulator answers from new strings on the virtual wheel base. A test should check that the simulator returns those strings and returns empty for a null handle.